When constant-force control is started again after a run that ended without the stop command, such as an offset-limit fault or a sensor reset, the Z error low-pass still carries the old run's errors. Those errors push the first corrections of the new run. Every start should begin from rest.

In qmcConstForceStartStop, every call recomputes xyBindingforce and zeroes ft_cur_pos and ft_cur_vel. The filt7 history is cleared only inside the on == 0 branch, next to hand_command_back_to_host and clear_offsets. A run that ends through a fault path or a sensor reset never reaches that branch, so filt7 keeps its last errors. The next start then feeds them into the Z correction. I could try to reset filt7 on each of those exit paths, but there may be more than I know of, and each one has to be found and kept in step. The simpler fix is to reset filt7 on every call to this function, alongside the other per-run state. The stop path still ends with a clean filter, so nothing is lost by moving the reset out of the branch.

For the test, I extend the compliant-pad case. After the run builds up its 0.003 mm offset, I start again with no stop command in between and take one step. That first Z offset should be only a small part of 0.003, below a tenth of it. The test should fail if the old error leaks through.